The configuration header names the URL type without qualification, which only compiles if that type sits directly in the brelt namespace. The project is sorting its types into sub-namespaces: URL types move under url, and channel/IPC types move under channel. Page addresses, window proxy settings, the dev URL and the frontend distribution should name the URL type where it now lives, and their behaviour should stay the same.

Today PageUrl stores an optional Url for external and custom-protocol pages, and its external and custom_protocol factories take a Url by value. WindowEntry has an optional Url proxy_url. FrontendDist is a variant of Url, a filesystem path, or a vector of paths. BuildSection holds an optional Url dev_url. The companion updates call url::Url::parse and construct FrontendDist from a url::Url, so the unqualified Url in this brelt-scoped header probably no longer resolves. I plan to spell url::Url at each of these places instead of adding a using-declaration or alias in brelt. An alias would keep the old flat name alive and undo the regrouping the rest of the codebase is moving toward.

The change is a type rename only. The PageUrl kinds, the defaulted equality, the default "index.html" app path and the variant ordering in FrontendDist all stay the same, so the resolution code that visits FrontendDist should need no edits. The sibling updates rename WebviewRef, HttpRequest and InvokeResponse under channel and qualify the printing and shell command types. I still need to check other users of this header, such as parsing and resolve_page_address, for bare Url references. The existing tests already cover the behaviour: start addresses follow the scheme form, and app pages resolve against a frontend URL. Once they compile against url::Url and pass unchanged, that is the check I need.